Two of the object test files each define their own helpers for collecting a plug's sources and destinations in order. One takes a reference and the other takes a pointer. The copies can drift apart. These list helpers should live once in the shared plug test header so every object test reads connections the same way.

Right now the plug tests define Sources and Destinations in an anonymous namespace, taking a const KPlug&. The object-transfer tests define their own pair taking const KPlug*. Both walk GetSrcCount/GetSrc or GetDstCount/GetDst from index 0 upward and return a std::vector<KPlug*>. The header already holds TestPlug, Recorder and PlugSystemScope in objtest, so it is the natural home. I keep the reference signature because it can't be handed a null plug. I make both functions inline, since several test sources include the header.

Each test file has to drop its local copy and add using declarations. The transfer tests must change their calls to dereference, as in Sources(*lTarget) and Destinations(*lMoved[1]). I also update the header's leading comment to mention the lists. Nothing about the order changes: both helpers keep returning index 0 first, so the existing EXPECT_EQ comparisons on ordered vectors should keep passing unchanged.